In the palette popup's list, the "All" / "None" pair meant to sit at the right edge of the header row is placed too far right. Part of "None" can extend past the popup's edge and be clipped. I want both buttons fully inside the popup, flush with its right content edge. I also want the window tests to catch this if it regresses. The test state dump should report whether the palette list is open this frame and, while it is, the popup's rectangle and the "None" button's rectangle, so a test can check that the button lies inside the window.

DrawList right-aligns the two link buttons with `SameLine(max(0, GetWindowContentRegionMax().x - buttons))`. The width `buttons` is the text widths of "All" and "None", plus `2 * style.FramePadding.x`, plus one `ItemSpacing.x`. A SmallButton keeps the horizontal frame padding on both sides of its label, so each button is its text plus two paddings. With two buttons that makes four paddings, not two. The reserved width is short by two paddings, and "None" ends up that much past the content edge. The fix is to use `4 * style.FramePadding.x`, with a comment saying why.

I could have measured the buttons after the first frame and cached the widths. The arithmetic is simple, though, and a cache would add state for no real gain. A regression test that looks at the real rectangles protects the formula better than restructuring it would.

To support that test, I'll record what DrawList actually produced: the frame number, the rectangle of the "None" button from `GetItemRectMin/Max` right after drawing it, and the current window's position and size. I'll keep these in a file-local struct. DumpPalettePopup then writes `palette.open`, plus x/y/w/h for `palette.window` and `palette.none`. The tricky case is staleness. Once the popup closes, the stored rectangles stay around. So I count the list as open only when the stored frame is non-negative and equals `ImGui::GetFrameCount()`. The dump has to run in the same frame after the popup draws; if it ran earlier, it would report closed. Where the dump gets called still needs a look. The header declares it with a forward-declared `StateDump`, and this file includes `app/test_driver.h` for the definition. Whoever assembles the window tests' dump has to call DumpPalettePopup in the right place in the frame. If several palette popups can be open, only the last one drawn is reported, which is fine for one open popup at a time.

The window rectangle is `GetWindowPos` plus `GetWindowWidth/Height` of the window DrawList is in. That should be the popup, since PalettePopup calls DrawList between BeginPopup and EndPopup. Note that the dump reports the outer window, not the content region, so the test bound is the window edge.

The test should open the palette popup and assert `palette.open` is true. It should then check that `palette.none.x + palette.none.w` does not exceed `palette.window.x + palette.window.w`, and that the None button's left edge is at or past the window's left edge. After the popup closes, it should check that `palette.open` reads false and that no rectangle fields are emitted.